Snapshots can only hold 32-float embeddings. The reader refuses any file whose header names another width ("embedding dim mismatch"). So a database that imported wider or narrower embeddings cannot be saved and loaded again. The header already carries the dimension. The loader should accept any width from 1 up to the format's maximum, size the embedding section from it, and hand it to the loaded database. The loader should still reject a zero or oversized width with a clear message. It should also keep failing short files that claim huge embeddings before it allocates anything.

Right now read_header reads the dimension field and fails unless it equals fmt::kDimension, which is 32. The rest of the reader hard-codes that width. The minimum-size check uses a fixed per_node of 146 bytes for version 2 and 150 otherwise, with 128 of those bytes being the embedding. read_sections reads n * fmt::kDimension floats, and install_attributes gets no width at all. Now that the Database carries its own embedding_dim and the writer puts it into the header, the reader has to trust that field instead of checking it against a constant.

I store the value in a new Header::dimension and validate it right away. Zero and anything above fmt::kMaxDimension fail with "invalid snapshot embedding dimension". The upper bound matters for more than tidiness, because per_node becomes 18 + 4 * dimension plus 4 from version 3 on. With at most 2^32 nodes and at most 2^18 bytes per embedding, h.nodes * per_node stays inside 64 bits, and I'll say so in the size-check comment. With that bound in place, the existing guarantee still holds: nothing is allocated from a header count until the remaining bytes have been shown to cover it. That is also true for a short file that claims embeddings thousands of floats wide, so the file's opening comment should mention that case alongside billions of nodes.

I considered keeping the equality check and only relaxing it for version 4. But the field has always been in the header, and older writers always wrote 32, so reading it as-is works for every version. I also considered inferring the width from the remaining byte count, but that is ambiguous because names and properties are variable-length. Using the header value is the straightforward choice.

Several things follow from this. read_sections sizes the embedding block as n * h.dimension. The call to install_attributes gains the dimension argument ahead of the embeddings, which means the Database signature changes in step and it probably needs to validate the width itself. check_embeddings presumably only checks finiteness, but I should confirm it doesn't assume a width of 32. The writer's header, check_attribute_sizes and the format comment all need to move to embedding_dim, and so do any uses of the old kDimension or kEmbeddingDim in benches and tests.

Tests should cover these cases:
- A round trip of a database with a non-32 width, say 3, comes back with the same embedding_dim and the same embeddings.
- Headers with dimension 0 and with 65537 fail with the new message.
- A truncated file that claims a large width fails on "snapshot sizes exceed file length" rather than allocating.
- Existing version 2 and 3 fixtures with width 32 still load unchanged, including the 146- and 150-byte per-node minimums at d = 32.